The end-to-end keystroke test reads the Query Session Status reply as if it were the packed 16-bit record, so it looks for the session type at the wrong offset and never checks rows or columns. It should read the 32-bit record and confirm the 24×80 screen size the emulator reports.

The test decodes report["session_status"][2], checks for 20 bytes, and expects "AD" from byte 0 and byte 9. Byte 9 is where the type falls in the packed 16-bit layout: letter, then name, then type. The reply the role receives is probably the 32-bit record, though I still need to confirm which entry the role calls. In that record the letter is followed by three reserved bytes, then the name, then the type at 12, with rows at 14 and columns at 16. The length of 20 fits that record, so the bytes are right and only the test's offsets are wrong.

I will compare byte 0 with byte 12 for "AD". I will also read rows and columns with ReadU16 at 14 and 16 and expect 24 and 80. Pinning the dimensions matters because the library's QueryScreenShape now uses the packed 16-bit record through CallEHLLAPI, and it takes rows and columns from that record. This test should therefore hold the 32-bit reply to carrying the same screen size.